The cross-line actor's reference lines run straight out toward the window edges and cross the edge orientation letters, which makes the letters hard to read. Each line should stop a little short of any letter it would otherwise run into. Lines drawn before the letters are placed should be corrected once the letters settle.

Right now redrawLines draws four reference lines from the centre, in the directions of the plane's two axes. Each one runs from the gap out to kLineReach. Nothing checks what sits along that path, so the lines cross the edge letters. The cross-line actor doesn't know about those letters: they belong to the overlay actor, and the manager holds both. So I'll let the manager hand in a callback, setKeepClear, that returns the letters' boxes in window units. I'd rather not couple the cross-line actor to the overlay directly. The actor then projects each line to screen space through the camera. It clips the line against each box, grown by a small clearance, and stops at the first entry point.

There is a timing problem. The letters are laid out along with the window, so the first draw may see stale boxes or none at all. To handle that, I store the boxes the lines were last drawn around. On NOTIFY_RENDER_WINDOW_UPDATED, while the lines are visible, I mark them dirty whenever the boxes differ. Edge cases in the clipping: lines parallel to a box side, lines that never touch a box, and letters that are hidden or empty, which get skipped. A test should check that a line through a letter ends before that letter's box.